The menu's setup banner can tell users to "enable Microphone access". On this system recording needs no permission, because the sound server lets every program in the user's session record, so that advice is misleading. The banner should name only what is really missing, which is the API key and upload server.

Right now MenuText::setupBannerText takes keyAndServerSet and micAuthorized and builds its sentence from both, joining the parts with " and ". But micAuthorized is never false here: AppState sets isMicAuthorized_ to true in its constructor and again in refreshPermissions, so the microphone branches never show anything real. I could keep the parameter and just pass true, but that leaves a dead input and test cases for states that cannot happen. It is cleaner to drop the parameter so the function returns "Review permissions and Launch at Login." when the key and server are set, and the API-key sentence otherwise.

This is part of removing the mic-authorization idea across the app. The header declaration and the addSetup caller have to change. Setup's audio step should check whether a microphone is connected. needsSetup and needsAttention should stop looking at isMicAuthorized_ and micPermissionDenied_. The test should pin exactly the two remaining outputs, one for true and one for false.